The LSTM's per-sample step is limited by latency: each hidden state depends on the one before it. Today the cell update takes several passes over the gate buffer. Sigmoid and tanh run as separate block calls, then a loop updates the cell state, then tanh runs again over the new state, and a final loop applies the output gate. Each pass stores results that the next pass reloads. I want the gate activations and the state update done in one pass per step, for both the exact and the fast activations, on both the portable and AVX2 paths. The results must stay bit-identical to the current separate calls.

In `LSTMCell::process_`, after the affine product the code calls `sigmoid` (or `fast_sigmoid`) on the first 3H gate values and `tanh` on the last H. It then loops to form `c = f*c + i*g`, copying c into h. It runs `tanh` over h in place and loops again to multiply by o. That is five sweeps over memory. Every sweep waits on the stores of the one before, and the whole chain sits on the recurrence. The activation kernels are also slow in themselves. The double-precision `exp_parts` evaluates its degree-9 expm1 series as a Horner chain of eight dependent multiply-adds. The AVX2 version rounds with `_mm256_round_pd`, reduces in two steps with `kLn2Hi`/`kLn2Lo`, and only then adds `kScaleMagic` to build 2^n.

The main fix is a fused kernel in the `Kernels` table. It takes the gate pre-activations, c and h, and for each unit computes the three sigmoids, the tanh of g, the new c and `o * tanh(c)`, all while the values are still in registers. The table gains two entries, exact and fast. The portable one is a template over scalar sigmoid and tanh function pointers. For the fast variant I need a small `fast_tanh1` wrapper, because `activations::fast_tanh` is probably not a plain `float(float)` function usable as a template argument. The AVX2 entry is a template over the 8-wide functions and processes whole vectors. I could loop over the existing block functions with smaller chunks instead, but that still stores and reloads between steps, so it misses the point.

The tail needs care. `map8` already promises that a value's result does not depend on its position, and the fused kernel must keep that promise. So the last n mod 8 units go through zeroed, padded copies of the four gate slices and c, with a zeroed slot for h, and then pass through exactly the same vector operations. Only the live part is copied back. The update itself must use a separate multiply then add, not an fma, so it matches the scalar `f * c + i * g` that the block-based path computes. Whether the compiler contracts that scalar expression still needs a look under the project's flags.

On `exp_parts`, I switch to Estrin's scheme. It computes r², r⁴ and two independent cubic halves, then combines them, which shortens the dependency chain considerably. I also fold the rounding into the scale magic: `y*kLog2e + kScaleMagic` yields n+1023 in the low mantissa bits. Subtracting the magic gives n, and shifting the same bits by 52 gives 2^n. That removes `pow2`, `kRoundMagic` and the round instruction. I replace the Hi/Lo split with a single `kLn2`. For float inputs n stays small, so the reduction error in double is probably still far below half a float ulp. The accuracy tests should confirm this. The exponent trick assumes n+1023 stays in the normal range, and whether the callers' clamping guarantees that deserves a check.

`LSTMCell::process_` then collapses to one call that picks `lstm_cell_fast` or `lstm_cell` from `using_fast_tanh`. The kernel's contract in the header must spell out the gate order: i, f, o, g, each n long. That matches the `kGateSlot` reordering the cell already does.

The test should require bit-for-bit equality between the fused kernel and the sequence of block calls it replaces. It should cover every available kernel set, both exact and fast, and unit counts below, at and across the vector width: 1, 5, 8, 16 and 21. Gate values should span both signs, and c should start nonzero. The Estrin change touches the block functions and the fused kernel alike, so the existing accuracy tests against reference functions are what guard it.